Across the code base, single-statement `if`, `else` and `for` bodies are written without braces. This test file for control attributes is one place where that happens. The style is inconsistent with the rest of the code. It also invites the classic mistake of adding a second statement under an unbraced condition and having it run unconditionally. We want every such body in this test file to be wrapped in braces, the same way the rest of the project is being brought in line. No behaviour of the tests or of what they check should change.

This test file for control attributes has several helpers and loops whose guarded statement sits on its own line with no braces. The stream operator for `Recorded` returns early on a double or a string value. The `set` helper dispatches on the `AttrArg` variant to the int, double or string overload of `SetCtrlAttribute`. The `records` helper filters `takeModelChanges` by control and then splits on `ChangeKind::ControlAttribute` versus `ChangeKind::ControlValue`. The getter helper returns early when `GetCtrlAttribute` fails. The copy test fills `copies` in a loop and skips non-attribute changes. None of this is wrong today. It just breaks the braces-everywhere rule that the other sources are being moved to in the same sweep: the observer and panel tests, `ControlView`, and the input event code.

The need is purely one of consistency and of hardening against later edits. The `if`/`else if` chain in `records` shows the risk best. A future line added under the `ControlValue` branch, or a debug print placed after a `continue`, would silently change which changes get recorded. Bracing every body makes the intended scope explicit.

I could instead reformat with a clang-format setting that inserts braces. That would likely touch unrelated layout, and a tool config is a separate decision for the project. So I'll add the braces by hand and keep every condition, return value and statement exactly as it is. `else if` stays chained as `} else if (...) {`. Nothing gets reordered or merged. The fallthrough returns stay where they are: "none" in the stream operator, and the `const char*` overload in `set`.

The edge cases are only about scope. Each early `return` or `continue` must remain the sole statement inside its new block. The statements that follow must stay outside it: the `switch` in the getter, the `ASSERT_TRUE(copies.count(...))` in the copy test, and the final `return out` in `records`. The range-for over the initializer list `{slide, toggle, log}` must still copy all three snapshots before `takeModelChanges` clears the queue.

No new test is needed, because behaviour must not move. The existing `ControlAttributes` tests serve as the check: they should build and pass unchanged. In particular, the copy test should still find every recorded attribute shown in its kept snapshot, which confirms that its loops still filter the same changes.